Fallible factories and loaders report failure in different ways. Creating a light device returns a null pointer for an unknown kind. Loading audio sets an ok flag and an error string. Saving or loading a preset returns an optional error that is empty on success. Callers have to remember which convention each one uses. The wanted outcome is one result type that either holds the value or explains the failure, used the same way by every caller and every test.

Today `createLightDevice` hands back a pointer to the board, and an unrecognised kind yields null. The tests compare against nullptr and call `.get()` directly. The audio and preset code already move to `Expected<T>`, which converts to bool and offers `has_value`, `error()` and `->`. `createLightDevice` should do the same and return an `Expected` that wraps the owning device pointer. I could keep the raw pointer and only convert the others, but that leaves the device factory as the one outlier. It would also throw away the reason an unknown kind failed.

In the factory test, the dynamic_cast checks now go through `->get()` to reach the inner pointer. The unknown-kind loop should assert that the result is false rather than compare it to nullptr. The simulated-board test takes `.value()` before dereferencing, so a failure there surfaces clearly instead of as a crash on a null pointer. Every production caller of `createLightDevice` still needs a look and has to unwrap the result the same way. The tests should still pin down three things: each known kind builds the right board type, every unknown kind yields an empty result, and the sim board still receives the log and the clock.